A flat combo that is disabled shows its parent's colour, and enabling it should restore its own colour. Today this breaks if Flat changes while the combo is disabled. Turned off, the combo stays stuck in the parent's colour. Turned on, it picks up a stale saved colour and loses the one it actually had. Enabling should always leave the combo with its own colour.

Right now WndProc calls EnabledChanging on CM_ENABLEDCHANGED only while flat_ is true. EnabledChanging saves the colour and takes the parent's colour when the combo is disabled, and restores savedColor_ when it is enabled. The trouble is that the flat_ check happens at the moment of each transition, so the two halves can disagree. If the combo is disabled while flat and then unflattened, the restore never runs and the parent's colour sticks. If it is disabled while not flat and then flattened, enabling "restores" a savedColor_ that was never saved for this disable, which is stale or default, and the combo loses its real colour.

My fix is to always call EnabledChanging and decide inside it. On disable, it returns early unless flat_ is set. Otherwise it saves the colour, sets a new holdsParentColor_ flag and takes the parent's colour. On enable, only if holdsParentColor_ is set, it clears the flag and then restores. I prefer a flag recording what was actually done over re-checking flat_ on enable, because it stays correct whichever way Flat changed. The flag still needs to be declared and initialised to false in the class. A test should cover both orders. In one, the combo is disabled while flat and enabled after Flat is turned off, and gets its own colour back. In the other, it is disabled while not flat, keeps its colour while disabled, and still has that colour after Flat is turned on and it is enabled.